On a classroom PC, the exam screen has no way to learn who is sitting the exam. Its exam sheet should carry the signed-in candidate's name and the number of the exam they are on. At home nothing about this should change, and screens and tests built without a recorder must keep working.

Today ResultsRecorder only receives things: recordExam and recordPracticeAnswer. Screens reach it through AppState, and the program now installs a ProgramResults there that knows whether it runs at home or in a classroom. The exam screen can hand results in, but it cannot ask who the candidate is. I could have it reach into MainMenu or the classroom object directly. That would tie the screen to the school code and break the tests that build screens with no recorder at all.

So I am adding a query to the same interface. examCandidate() returns an optional holding the name and an exam number that counts from 1. The default returns nullopt, so existing recorders and test fakes compile unchanged and mean "nobody", as at home. The classroom side probably overrides it. A test should check that a recorder without the override yields no candidate. It should also check that the exam screen then writes no name and no number on the sheet.